The assembly dialog's handling of a runner that throws is only tested with a runner that fails at once, so the test never shows the dialog staying up while the worker is still busy. Cancel and window-close are held to a stricter contract: the dialog stays visible with empty counts until the runner returns, and only then closes as Rejected. A throwing runner should be held to the same contract and tested alongside the other two. It should also request no cancellation, keep the exception for the caller and leave the monitor button disabled.

Today there are two separate tests. asmDlgCancelDuringRun is data-driven on a bool closeWindow. Its runner sets running, then spins until release is set, and returns PassCounts{0, 0, false}. The test waits for running and dialog.running(), checks that the error and warning count edits are empty and that monitorButton is disabled, and then presses cancelButton or closes the window twice. It checks that cancels is exactly 1, that the dialog is still visible, and, after release, that it hides with a Rejected result and that cancels is still 1. Separately, asmDlgRunnerException builds a dialog whose runner throws at once. It only checks that the dialog ends up started and hidden, is Rejected, holds a runException, and has monitorButton disabled.

The gap is in the exception test. The throw happens immediately, so it cannot tell a dialog that closes once the runner returns from one that might close early or misbehave while the worker is still busy. It also never checks whether a cancel gets requested on the error path. The blocking runner already built for the cancel test fits this case exactly.

So I plan to fold the exception case into the cancel test and rename the test to asmDlgEndsOnlyWhenTheRunnerReturns, which is what all three rows actually check. The column becomes a QString named ending, with rows "cancel", "close" and "throw". This is cleaner than adding a second bool next to closeWindow, since the three endings rule each other out. The runner blocks exactly as before. After release it throws a std::runtime_error("read error") when ending is "throw", and otherwise returns the same PassCounts. The comment above the test needs another clause for the throwing runner.

For the "throw" row, the double cancel/close loop is skipped, because nothing asks the dialog to stop. Both cancel-count checks then expect 0 instead of 1, which pins down that an error ending does not send a spurious cancel. The visibility check before release stays the same for all rows, so the throwing run must also keep the dialog up until the runner returns. After the dialog hides, all rows expect Rejected. runException() must be non-null exactly when the runner threw. That also covers the cancel rows, which must not report an exception. For the throw row I keep the existing check that monitorButton stays disabled.

Then the standalone asmDlgRunnerException goes away, since the new row covers everything it checked. I don't expect any change to CAsmDlg itself for this. If the dialog turns out to close early or to request a cancel when the runner throws, the new row will show it, and that would need a look in the dialog's code.